The station check prints "Wrote one warning line to the log" and exits 0 even when the log cannot be written. A check whose only job is to prove the log is writable should say when it is not, and exit with a failing status.

Today main sets up the error hooks, prints the version and some station facts, and traces one warning through Trace with source "quelm-info". It then prints the success line and returns 0 without condition. Nothing here learns whether the line reached the file. The diagnostic log is gaining a remembered write failure, read through an accessor that takes the file lock. SetLogFolder clears it. So after tracing I ask the singleton log for that error. If it is not empty, I print it and return 1.

I don't use the bool from WriteLogEvent. A false result there means the line was filtered by the threshold or left out by the repeat limit, not that the write failed. The stored error also covers a failure from an earlier line in the run, which is fine for a check like this.

I also make hooks const and comment that it comes first. That matches the other tools, which now install the hooks at the top of main.

A test should pin down two cases. With an unwritable log folder, the check prints the error and exits 1. With a writable one, it still prints the success line and exits 0.